Memory grows with every medium opened when video goes through the OpenGL renderer. Each new graph's OpenGL sink sets up its own display connection, and the driver keeps much of that after the graph is torn down (Mesa: over 2 MB per open). Long sessions that open many files or streams one after another therefore keep growing. OpenGL renderers across successive graphs should draw through one shared display, so opening another medium no longer costs driver memory that is never returned.

Today GstGraphCore handles bus messages synchronously in handleMessage, but it does not answer GST_MESSAGE_NEED_CONTEXT. So when glimagesink asks for a GL display, nobody replies. It then creates its own GstGLDisplay, and with it a display connection and driver screen. Tearing the graph down does not give that driver memory back. The cause is not a leak in our own objects. It is how often a display gets created.

My plan is to keep one GstGLDisplay for the whole program, made lazily with gst_gl_display_new on the first request and held until exit. When a NEED_CONTEXT message asks for GST_GL_DISPLAY_CONTEXT_TYPE, I build a persistent context holding that display and set it on the asking element. This has to happen right away on the asking thread. The sink checks for the display straight after posting its question and builds its own if none has arrived, so replying later from the main loop would be too late. The sync handler already runs on the posting thread, which makes it the right place. Any other context type is ignored. I could instead set the context up front on each pipeline, but answering the question works for sinks however they end up in the graph.

The header needs a static shareGlDisplay declaration, and the file needs gst/gl/gl.h. The test should play clip.mp4 through glimagesink in three graphs in a row. It should catch each sink with a bin element-added emission hook and query its display context. Each display must be kept referenced past its graph, so a freed address cannot be reused and make different displays look the same. The test then checks that all three are the same object.